The world surface can only draw text in the device context's default colour on whatever background GDI uses. Game code needs to draw a line of text in a chosen colour over the picture without a background box. Surfaces that cannot do colour should still show the text.

Today DrawTextLine on the DirectDraw surface gets the surface's DC, calls TextOutA and releases the DC. It never sets a text colour or background mode, so the text colour is whatever the DC defaults to. Callers that want coloured, overlaid text have no way to ask for it through the abstract interface. I'll add a virtual method to WorldSurface that takes a 0x00BBGGRR colour. Its default body falls back to DrawTextLine, so memory surfaces used by tests and any other implementations keep compiling and still put the text on screen.

The DirectDraw override mirrors DrawTextLine. It returns early when there is no surface, GetDC fails or the DC is null. Otherwise it sets TRANSPARENT background mode and SetTextColor with the value cast to COLORREF, which works because the documented byte order matches GDI's. The header needs <cstdint> for uint32_t.

A test should pin down two things. A surface without its own override routes the call to DrawTextLine with the same position and text. The DirectDraw path draws nothing when it has no surface or no DC.